Two places describe a child process killed by a signal: the isolated check's crash message and the instance-script "run alone" failure reason. Each builds its own "signal N (name)" text. Both should share one consistent wording, so the two messages cannot drift apart when either is edited.

Today finishAlone in the instance scripts check writes "its run alone ended by signal N (name)". It concatenates std::to_string(WTERMSIG(status)) with strsignal by hand. fromExitStatus in IsolatedCheck does the same for "the plug-in crashed: signal N (name)", followed by lastProgress. The formatting is duplicated, and both files pull in cerrno and cstring only for this. IsolatedCheck also includes signal.h for it. I'll put one helper next to ChildProcess, since that is where children are waited on and killed. It takes the signal number and returns "signal N (name)". Both callers then just prefix their own wording.

The resulting messages should read exactly as before. The instance scripts file keeps csignal. I'll drop the now-unused cerrno and cstring includes. The helper's file needs string and strsignal available. A test should kill a child with a known signal, for example SIGABRT, and check the exact reason text in both places. That pins down "signal 6 (Aborted)" with the surrounding wording unchanged.